Deflated sheet pieces stay in memory until the workbook is saved. On large journals they take more room than they need. I want a better compression ratio at no cost in speed. The comment that justifies the chosen deflate settings should also reflect measurements on real sheet data.

The file deflates each piece of a part with raw deflate, a 32 KB window, memLevel 8 and the default strategy, at level 1. The comment justifying level 1 rests on 52 MB of synthetic sheet XML cut into 1 MB pieces. There, level 2 came out 9 % smaller but 5–15 % slower. The pieces are now a page of rows each, and on the sales sheet of a 200,000-packet journal levels 1 and 2 both run at about 300 MB/s a core. Level 2 reaches 7.3:1 against 6.8:1. The finished pieces wait in memory until the save, so that ratio is memory we keep for free. Level 3 runs a third slower and level 6 at a quarter of the speed, so I am not going past level 2. I keep memLevel 9 and Z_RLE/Z_HUFFMAN_ONLY rejected for the same reasons as before, and rewrite the comment around the new measurement.

The window bits, memory level and strategy stay as they are. Only the level moves, so the output is still raw deflate that any inflater reads, and pieces are still compressed independently. Bytes stay identical whichever thread makes them. The compressor's queueing and the sheet's page keeping change around this too, which probably shifts where the time goes, so the level choice should be rechecked after those land. A test should round-trip a page of rows through the deflater and inflate it back. It should check that the same input gives the same bytes from the helper thread and from the caller. I would not pin down exact sizes.